The test helper that makes a scratch folder depends on mkdtemp and unistd.h, which are POSIX-only, so the tests do not build on platforms without them, such as Windows. It should create a fresh, uniquely named temporary folder using only standard C++, so the tests run everywhere.

The WorkFolder constructor currently builds a "dxq_test_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which needs unistd.h and cstdlib. That call does not exist on Windows toolchains. I want the same guarantee, a new folder nobody else owns, from the standard library. std::filesystem::create_directory returns false when the directory already exists, so I can loop. Each attempt builds a candidate name from "dxq_test_" plus a number from std::random_device, and the first candidate that create_directory actually creates becomes path_. A name that already exists belongs to someone else, so I skip it and draw again.

I use the error_code overloads throughout. A failing temp_directory_path or create_directory then stops the loop instead of throwing, and path_ stays empty, which matches the old behaviour when mkdtemp failed. I cap the loop at 100 attempts so a misbehaving random source cannot spin forever. The Enter::kYes logic still only runs when path_ is non-empty. A test should check that two WorkFolders get distinct existing directories and that entering restores the previous path.